The inventory bar's slot art is drawn at 22 × 22 units, with a 24 × 24 unit selection ring, and the slots are to become 24 × 24 units. Drawn at the old size, the slot frames and padlock would have to be stretched to fit, which softens the borders and rounded corners. The slot textures (empty, used, locked) should be drawn natively at the new size, at the same three pixels per unit. The selection ring should grow to match and keep its exact placement around the slot edge. The padlock should stay centred, and the colours and border widths should not change.

`drawBar` renders every inventory texture procedurally at three pixels per unit. The plate is 198 × 36 pixels for 66 × 12 units. The three slot frames are 66 × 66 pixels for 22 × 22 units, with a corner radius of 8 and a 4 pixel border from `framed`. The selection ring is a 72 × 72 pixel image, 24 × 24 units, centred at 36. Its band is drawn where the distance beyond a 26 pixel inner square lies strictly between 4 and 9. The padlock on the locked slot is placed with absolute coordinates: a shackle centred at (33, 28), cut off below y 30, and a body box from (22, 29) to (44, 46). All of these numbers assume the 66 pixel canvas.

Growing the slots to 24 units means 72 × 72 pixels. The corner radius scales from 8 to about 9. I keep the border at 4 pixels, because the frame thickness should read the same rather than get heavier. I considered just changing the canvas size, but the padlock uses absolute coordinates, so it would drift 3 pixels off centre. I shift every padlock coordinate by +3 instead: the shackle centre becomes (36, 31), its cut-off y 33, and the body box (25, 32) to (47, 49). The lock keeps its exact shape and size and sits in the middle of the larger frame. Scaling the lock up was an option, but nothing asks for a bigger lock, and keeping its pixel size avoids touching its proportions.

The selection ring needs more care. Before, the slot edge sat 33 pixels from the centre and the ring band covered 30 to 35 pixels out, so it overlapped the edge by 3 inside and 2 outside. To keep that relationship with a 36 pixel half-slot, the ring becomes 26 units, or 78 pixels. Its centre moves to 39 and the inner square offset to 29, giving a band of 33 to 38. The band thresholds of 4 and 9 stay as they are, so the ring's thickness and colour are unchanged.

Other code probably sizes and positions these sprites in units: the slot size, the selection ring size, and the slot spacing on the plate. Those constants need to move to 24 and 26 in the same step, or the new textures will be squashed back down. The plate stays 66 × 12 units here, and its comment says the layout stretches it. Whether wider slots still fit that plate needs a look in the layout code.

A test should pin the output sizes: 72 × 72 for `inv_slot_empty`, `inv_slot_used` and `inv_slot_locked`, and 78 × 78 for `inv_slot_select`. It should sample the locked slot to check the padlock is symmetric about x = 36. It should also check that the ring is opaque just inside and just outside the slot edge at 36 pixels from centre, and transparent at the ring's own centre.